Reading a level's floor data costs far too much on hostile or unusual files. Every square reads its floor-data chain on its own. Squares that share an index therefore decode the same chain again and again, and each gets its own copy of the trigger. Worse, a file can start each square's chain one word further into one long endless chain, so every square reads a full chain's worth of words. Work and memory then grow with the number of squares. I want each chain read once, with a firm bound on the total work, and each trigger should list every square that uses it.

Today `ReadFloorData` loops over every room's squares and calls `readSector` for each one whose `floorDataIndex` is non-zero. That builds a fresh `TChainReader`, which walks the chain into the square's own `TSectorFloor`: functions, portal, slopes, kill, climb, monkey swing. If the chain holds a trigger, it pushes a new `TLevelTrigger` stamped with that room, x and z. The only limit is per chain: `word` stops after `kMaxChainWords`. So a hundred squares sharing index 1 decode the chain a hundred times and produce a hundred triggers that differ only in their room, x and z. Squares pointing at staggered offsets inside one endless run of trigger headers each read up to the per-chain limit. That is one chain's worth of words and stored functions for every square.

I plan two fixes, because neither works alone. First, I'll dedupe by index. An `entryAt` table of 65536 slots, sized to the `uint16_t` index range, maps a floor-data index to a `TFloorEntry` the first time a square uses it. Later squares just point at it through `square.entry`. The entry owns the functions and at most one trigger index. The per-square facts are copied into the square through a shared `TFloorFacts` base. Callers keep reading `portal` or `kill` from the square, but the functions live only in the entry, reached through `TLevelFloorData::Functions`. Dedup alone does nothing against distinct but overlapping starts. For those I'll thread a single `budget` counter, passed by reference, through every `TChainReader`. Each word read spends one, and running dry fails the chain with a "the chains overlap" problem. A budget without dedup would wrongly punish honest levels where many squares share one index, which is why both fixes are needed.

The budget comes from `FloorChainBudget`. Every chain starts below 65536 and reads at most `kMaxChainWords`, so no more than 65536 plus that many words are reachable. Honest, disjoint chains read each word once. Allowing twice the smaller of the table size and that reachable span, plus one more chain's worth, probably leaves room for legitimate partial sharing while keeping the total linear. I'll also add a `static_assert` that the per-square records plus each square's place in its trigger's list stay well under the stated memory ceiling at `kMaxLevelSectors`.

There are edge cases to keep. An index past the end of the table becomes a bad entry, stored once, and every square using it still counts toward `badSectors`. `firstProblem` keeps naming the first square met, with the problem text now stored on the entry. A trigger takes its room, x and z from the first square that reaches it, so existing consumers still see a location, and every square is appended to `trigger.squares`. Index 0 still means no chain. The chain reader's checks stay in the same order: table end, chain length, then budget.

Elsewhere, the header needs `TFloorEntry`, `TFloorFacts`, `TFloorSquare`, `TTriggerIndices`, `trigger.entry`, `trigger.squares`, `Functions` and `FloorChainBudget`. Any code that read `sector.functions` must switch to `Functions(square)`. The floor summary and its JSON can now report each trigger's starting index and its squares. A benchmark comparing a 256 by 256 room of overlapping endless chains against plain single-function chains would show the work and memory stay a small multiple of the plain case.

The tests should pin down several things. Squares with the same index share one entry, with the same functions address and one trigger whose square list holds all of them. The trigger's own location is the first of those squares. A square with a different index keeps its own facts, and a square with no chain has no functions. For hostile input, 1024 squares staggered through 1200 endless trigger words should read exactly the budget in total, all 1024 squares should count as bad, and the last entry's problem should read "the chains overlap: together they read more than 2912 words".